On the RPM family, a wizard run's configuration imports the catalogue's signing keys and erases the product's older ones, even though the operator may only look and then quit. Older keys should stay beside the new ones until an installation actually starts. Only then should they give way, so that a wizard someone walks away from leaves the system's trusted keys as it found them. The command line's install still follows its configuration at once, so it should keep replacing them right away.

Today importKeys keeps the product's older keys only when the run installs nothing, meaning settings_.installing is false. A wizard counts as installing, so its configuration pass erases older keys before the operator has committed to anything. The real distinction is whether installation follows the configuration at once. EngineSettings gets installsAtOnce for that, true only for the command line's install. The configurator then holds an olderKeys_ choice: replace when installsAtOnce, keep otherwise. importKeys passes that choice to YumGpgKeyManager instead of deriving it from installing.

I add startInstallation as a virtual on SystemSpecificConfigurator, doing nothing in the base. The session calls it just before installer_->install(). The yum override does its work once: if olderKeys_ is already replace it returns. Otherwise it flips to replace, and unless nothing is configured yet or GPG checks are skipped, it runs importKeys again. That second pass erases the older keys first, journals each one, and reimports the catalogue's keys. Its erasedKeys_ and addedKeys_ are then restored or taken back exactly as for the first pass. Separately, tellKeptKeys should stop logging its own words and just return them, letting start-up and each front end show them where the operator reads. Tests should pin down three things: a keep-mode pass erases nothing, startInstallation erases and journals the older keys exactly once, and the dry-run test sets installsAtOnce alongside installing.